The same small conversions are written out separately in several places: narrowing a double to float with overflow becoming infinity, and clipping a 64-bit count to 32 bits. These copies can drift apart. They should live in one shared place in the private namespace, so every caller uses the same definition.

Right now three files each keep their own private helper. The conversion tables use ToFloat, which compares against std::numeric_limits<float>::max and lets NaN through. The vertical-unit code uses toFloat, which compares against FLT_MAX and returns INFINITY. The histogram rebinning uses saturate32 built on std::min. They behave the same, but each file carries its own copy. A plain static_cast of an out-of-range double to float is undefined, so that guard should exist once.

I'll add toFloatOrInfinity and saturateToUInt32 as inline functions in the shared header. That header already holds narrowToFloat in Qra::Ostrel::Tyq::Private. Then I'll delete the local copies and point the callers at the new names. The conversion file probably needs to include core/saturate.h, and that header needs <limits> and <cstdint>, which I still have to check. Tests should cover values just past float max in both directions, NaN, UINT32_MAX itself, and UINT32_MAX + 1.